The launch notice assumes every disc is written in Windows-1252. It builds its ellipsis and cuts names as single bytes. On a disc in another code page, especially a double-byte one, titles come out garbled or are cut mid-character. The notice should show the name correctly in the disc's own code page.

Today LaunchName trims the title, or else takes the file's last path part, and resizes it by bytes to kLongestName - 1. NoticeText's output is described as Windows-1252, and the ellipsis is the single byte 0x85. The canvas used to take Windows-1252 bytes, but its TextOut and TextWidth now take UTF-8. So the notice has to hand it UTF-8 too. I'm adding a CodePage parameter to LaunchName so the name is decoded from the disc's page, probably the source LineList's Page(), after the trimming and path handling but before the control characters are replaced and the name is cut. Then the header comment for NoticeText should say UTF-8.

Once the text is UTF-8, byte-based limits break. I have to count and cut by character, both for the 60-character limit and for line breaking and ellipsis trimming in BreakLines. Otherwise a multi-byte sequence gets split. Stray bytes that start no sequence should each count as one character. Callers of LaunchName need the page passed in. Tests should cover a non-1252 title decoding correctly, a long multi-byte name cut at a character boundary, and the ellipsis being U+2026.